The "find in all catalogs" window's result list can only be double-clicked, which always jumps to the hit's entry within its parent folder. There is no right-click menu. A folder hit cannot be entered directly, and there is no way to copy a hit's full path. The find window is getting a copy-path command, and the collection results need the same: Open, Go to Folder, and Copy Full Path, with Ctrl+Shift+C working in the table. Copied paths must use each catalog's own separator and encoding. The folder picker for adding collection folders should also start in the folder chosen last time.

Today the result view handles one interaction. `doubleClicked` calls `ShowHit`, which passes the catalog's tree file, the hit's folder path and the entry name to `showEntry_`. That selects the entry inside its folder. For a folder hit this is the only option, so the user cannot land inside the folder. Nothing exposes the full path, and the row carries no record of whether its catalog uses POSIX or Windows paths. Only `gb18030` is stored. That is the root gap. I can't build a correct path string without the separator style, so `StartSearch` needs to fill a new `posix` field from `chunk.flavour.paths`. The model then needs a way to rebuild a `CatalogFlavour` from a row and to produce a UTF-8 full path via `EntryFullPath` and `ToUtf8`.

I'll add a custom context menu with three actions. "打开" calls a new `OpenHit`. For a folder with a non-empty entry name, it joins folder path and entry name under the row's flavour and shows that folder with an empty entry. Otherwise it falls back to `ShowHit`. The empty-name guard probably matters for root-like hits, where joining would give a wrong path. "转到文件夹" is simply `ShowHit`. Both act on the view's current index. In `ShowResultMenu` I make sure the right-clicked row becomes current, and it becomes the sole selection only when it isn't already selected. That keeps an existing multi-row selection intact for copying. If the click lands on no index, no menu appears. Open and Go To are disabled when no `showEntry_` callback exists.

Copy works on all selected rows, sorted by row number so the clipboard order matches the screen. It joins the rows with newlines, and each path uses its own catalog's separator and encoding. Mixed Windows and POSIX catalogs in one copy must each come out correct. I could compute paths in the window instead, but putting `FullPath` and `FlavourOf` as statics on the model keeps the flavour logic beside the data and lets the model reuse it for icons. For Ctrl+Shift+C I attach the action to the view with `WidgetWithChildrenShortcut`. Then the shortcut works in the table without opening the menu and doesn't steal the key from the pattern edit. The find window handles the same chord in its event filter, and its menu uses the same label and object name, so the two windows stay consistent.

Alongside this, `SetIconRegistry` forwards a registry to the model so results can show real file-type icons. The folder chooser changes from the static `getExistingDirectory` to a non-native `QFileDialog` named `folderDialog`. It starts in the remembered "collectionFolder" location and records the choice after acceptance, and `ExecDialog` runs it. Being non-native, tests can find and drive it. I'll also give `folderNamesBox`, `addFolderButton` and `removeFolderButton` object names. The tests then stop relying on widget creation order, such as "the first QCheckBox".

Nothing else in the window's existing flow needs to change. Double-click stays as `ShowHit`, and the status bar and search paths are untouched apart from setting the new row field.

The test should search "beach" across the discs fixture, which has three hits from both a Windows GB18030 catalog and a POSIX one. It sends a real `QContextMenuEvent` to the viewport and grabs the active popup menu. It should check that Open on the folder hit shows `/home/beach` with an empty entry, and that Go to Folder reproduces the double-click triple. It should also check that copy, through both the menu and Ctrl+Shift+C on a multi-row selection, puts backslash paths for the Windows catalog and slash paths for the POSIX one on the clipboard in row order, decoded to readable text.